The C++ sources don't follow one consistent format. Include ordering differs from file to file, and short `case` labels sit on one line next to wrapped ones. Everything, including this datagram round-trip test, should match the shared clang-format style so that diffs stay clean and reviews stay about behavior.

In this test file, the ruvo_common datagram header sits in its own block after the standard headers, separated by a blank line. In `same`, the Media, Socket and Other cases put their return statement on the same line as the label, while the Audio case wraps. That is the mix clang-format flattens. With our configuration it appears to sort the angle-bracket includes into one alphabetical block, so `<ruvo_common/datagram/datagram.hpp>` ends up between `<cstdlib>` and `<span>`. It also puts each case body on its own line. I'm not changing any comparison in `same`, and that includes the `b.audio.ssrc_id == 0` check in the Audio arm.

I'll apply the formatter across the tree rather than hand-edit single files. The serializer and msgpack value sources get the same case and include treatment. In the msgpack value switches, where one-line cases really do read better as a table, I'll wrap them in clang-format off/on guards instead of letting them spread out. Nothing new needs testing. The existing round-trip tests should pass unchanged, which shows the reformat didn't change behavior.